When the assistant lines up club 0 against club 1 right after club 1 has been lined up with its own, smaller squad, club 0's man-marking is not trustworthy. Markers are supposed to come only from club 0's starting eleven, and every opponent a man marks should name him back as his marker. After a run for a squad of a different size, that guarantee is not pinned down. Leftover state from the earlier line-up may let a player outside the eleven mark, or leave a one-sided pairing. That yields a broken tactic in the match. Only the eleven should mark, whatever line-up ran before.

The existing test `ANewLineUpAgainstTheSameOpponentLeavesNoStaleMarks` lines up club 0 against club 1 in four formations. After each one it walks club 0's first 16 players. For every man who marks someone (value 316 not negative), it checks two things. First, his flags (317) carry `TS_STARTELF`. Second, the opponent's marker entry (309 on club 1) names him. It counts the markers and compares them with the number of club 1 players (20 to 35) who are covered. That test only ever sees two squads of the same size, lined up one after the other by club 0. It never has club 1 line up on its own first.

What I want to cover is the case where the squad sizes differ and club 1's own line-up runs before club 0's. The line-up code probably keeps per-run data, such as the rated cells and candidates, from one call to the next. If that data is sized or filled for the previous squad, a later run for a different squad could pick a marker outside the eleven. It could also leave a pairing that the opponent does not mirror. I still need to look at how the rated cells are kept between runs to be sure where such leftovers could come from.

For the test, I first give club 0 four more players, numbers 16 to 19, through `Teamspieler_Kommt_Oder_Geht`, and assert that each join succeeds. Club 0 then has 20 players against club 1's 16. I spread everyone's favourite positions with simple arithmetic formulas, so that the cells differ per player and the line-up has real choices. Then club 1 lines up alone, with no opponent and no fixed formation, rated on the grid (mode 5). After that, club 0 lines up against club 1 in formations 0 and 3. I pick those two for spread rather than running all four again.

The marker check in the new test is exactly the one the old test does inline, only over 20 players instead of 16. Rather than copy the loop, I pull it into a free function, `markierer_pruefen(formation, anzahl)`. It runs the same expectations, tags failures with the formation (the starting-eleven check also with the player number), and returns the marker count. The old test then calls it with 16 and keeps its own coverage comparison unchanged. The new test calls it with 20, so the added players 16 to 19 are checked too. If one of them is picked as a marker, he must stand in the eleven.

The new test pins down three things for each of the two formations: at least one marker exists, every marker is in the starting eleven, and every marked opponent names his marker back. I leave out the count comparison against club 1's covered players here. Its loop range is tied to the old test's setup, and the point of this test is the eleven-only rule. The other changes to the line-up rating belong with this and are tested separately. This test is the check from the man-marking side.